The window should open the Chromium DevTools protocol only in test mode, when TOVRIN_TEST_DEVTOOLS carries a valid port, and then only on 127.0.0.1. Today, remote debugging can still be switched on from outside. The switch is removed from QTWEBENGINE_CHROMIUM_FLAGS only when written exactly as "--remote-debugging…", so single-dash or differently-cased forms get through. A port given as a separate word ("--remote-debugging-port 9557") is left behind as a stray word. Outside test mode, inherited Chromium flags should not reach the engine at all. When test mode does open the protocol, the user should be told on stderr.

Right now senzaDebugRemoto splits the flag string on whitespace and drops any word that starts with "--remote-debugging". That misses "-remote-debugging-port", since Chromium also accepts one dash, and it misses "--Remote-Debugging-Port". For "--remote-debugging-port 9557" it drops the switch but keeps "9557", which becomes a meaningless leftover. preparaDevTools always rewrites QTWEBENGINE_CHROMIUM_FLAGS through that filter. It only sets QTWEBENGINE_REMOTE_DEBUGGING when portaDevTools returns a port, and returns nothing, so main cannot tell whether test mode is on.

First I restructure preparaDevTools around the port. If TOVRIN_TEST_DEVTOOLS gives no valid port, I unset both QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_REMOTE_DEBUGGING outright. Filtering is not enough there, because nothing in those flags is wanted outside test mode. With a port, I keep the current behaviour: filter the flags, then set QTWEBENGINE_REMOTE_DEBUGGING to 127.0.0.1 plus the port. The function now returns the optional port, so main can print the notice on stderr.

For the filter, I add a small helper. It strips one or two leading dashes and compares the next characters against "remote-debugging" without regard to case, which also covers -port, -address and similar suffixes. When such a word has no '=', I remember that a value may follow. The next word is then dropped if it does not itself start with '-'. I use std::exchange so the pending state is consumed by exactly one word. A following switch is kept and is checked normally.

Tests should pin down several inputs for senzaDebugRemoto. "--remote-debugging-port=9557" and "--remote-debugging-port 9557" should both leave nothing. "-REMOTE-DEBUGGING-PORT 1" should be removed. A word after "=" forms should be kept, and so should a "--other" switch right after a bare switch. Unrelated flags should keep their order.

For preparaDevTools, tests should check the environment. Without the test variable, both variables are unset and nothing is returned. With the variable, the flags are filtered, QTWEBENGINE_REMOTE_DEBUGGING is the loopback address and port, and the port comes back. main's call site has to use the returned value.